On the motor step of the commissioning assistant, pressing Enter in the rated-current field should only make the proposal. Today it also goes on to the next page, so the proposal is never seen or accepted. Enter should stay on the page, propose, and move focus to Accept. The field should also have focus when the page opens, so the user can type at once.

Right now the rated_ line edit's returnPressed signal is connected to Propose. QLineEdit emits that signal but does not consume the key. The key press then travels up to the wizard, whose default button is Next, so one Enter both proposes and leaves the page. Connecting to a signal cannot stop that. I need to catch the key press before the line edit handles it. An event filter on rated_, installed from the page, does this. It catches Qt::Key_Return and Qt::Key_Enter (the keypad key), calls Propose, and returns true so nothing else sees the key. When Propose reports success, focus moves to accept_, and a second Enter there accepts. When Propose fails, focus stays in the field and the key is still swallowed, so Next never fires from this field. Every other event goes on to AssistantStepPage::eventFilter.

The header needs the eventFilter override declared. initializePage should also put focus on rated_ after ReadFields runs. A test should send Return, and separately the keypad Enter, to the rated field. It should check that the wizard stays on the motor step, that a proposal appears, and that focus is on Accept. With invalid input it should check that focus stays in the field and the page does not change.